Two rendering faults need fixing. First, the brightest values in a window are never drawn. A value in the top 1/256 of the window, including the top value itself, comes out blank. So with the default window (the set's own range), the sample head's skull at grey 255 disappears, and the head loses its outline. Those values should be drawn at the full volume colour, while values above the window stay undrawn. Second, when the view is turned, the cut face of a cross-section shows stripes of gaps. It should appear as one solid face in the section colour.

Today the level rule maps a value to (v − lo)/(hi − lo)·256 and treats any level below 0 or above 255 as 0. That has an odd effect at the top of the window. Every value whose level falls between 255 and 256, hi included, is discarded as if it lay outside the window. The existing test even expects this: in the 10..20 window it expects 19.99 and 20.0 to stay unpainted. For a set whose window is its own range, the maximum value is exactly hi, so the brightest structure vanishes. I want levels above 256 to count as 0, and levels in (255, 256] to clamp to 255. That way hi itself shows at the volume colour and anything beyond hi is still not drawn. Clamping everything above 255 is the obvious shortcut, but it is wrong: it would start painting values above the window. The same rule has to change in the reference painter's inline check, or the two would disagree.

The second problem is the section layer. The band around the cut plane currently runs from plane − dz to plane + dz, and the reference uses the same open interval B − dz < depth < B + dz. A ray marches through the slices, and its samples lie |nz·n|/|nz.z| spacings apart in depth relative to the plane. When the view is turned far enough, that distance exceeds one spacing. Some rays then step straight over a band one spacing deep, which leaves holes in the face. I plan to widen only the lower side of the band to that distance, never below one spacing. This keeps the upper side and the untilted case as they are. I'll put the thickness in a shared helper next to the level rule so the painter and its checks agree.

Widening to exactly the distance is not quite enough. With a view turned about one axis and the slider at its middle, the row through the centre has a sample exactly on the plane. Its previous sample then lies exactly one spacing-distance below, and the open lower bound misses it. Closing the interval would change behaviour at the plain one-spacing case too. So I'll widen by a part in 1e9, and only when the distance exceeds 1, which absorbs rounding without visibly thickening anything. The reference painter needs the same computation, guarded for nz.z being zero.

Edge cases for the window: when hi is below lo, the scale inverts. Values between them still map into 0..256, so the window still works, just flipped, and I want a test to fix that. When hi equals lo, the division gives ±infinity or, at v == lo, NaN. Infinities fall outside 0..256, but NaN fails every comparison. I need to check that the painter treats a NaN level as undrawn, and pin "nothing drawn" for all three positions.

I'll rework the window test to take lo, hi and value and to expect an exact grey on a black volume colour. It should cover the exact level-255 point, the top 1/256, hi, just above hi, an inverted window and an empty window. Each case also needs to compare against the reference picture.

For the cut face, a new data-driven test builds a uniform block and turns the view by several angles, including a tilted axis and a slice spacing of 2.5. It sets the section normal to the viewing direction. It then checks that every pixel whose ray meets the plane well inside the block shows the section colour exactly. The test also requires a reasonable number of such pixels, so it cannot pass vacuously, and it matches the reference. Separately, a command-level test should confirm that the sample head renders its skull at full volume colour.